Pasting spreadsheet text into the level grid, or pasting channels, quietly turns anything into a number: "3.7" becomes 37, "-1" becomes 1, "12abc" becomes 12. A paste should take only whole levels from 0 to 255, with blanks around them allowed. Any other cell should refuse the whole paste and report which row and column is at fault, so bad data never lands unseen.

Today the grid's paste splits the text with a local spreadsheetRows helper and passes each cell through LevelTable::levelInput. That function is meant for typing: it keeps up to three digits and drops everything else, so a paste invents levels. The channel text reader has the same problem. It checks the attribute, the field count and the label, but it keeps the default value field as raw text. It reads the strobe range through strobeBoxText(...).toInt(), which probably forgives junk too. I want one strict reader for a single level and one for whole spreadsheet text, both in LevelTable, so the grid and the channel reader share them. I can't make levelInput stricter, because typing still needs it to be forgiving.

The single-cell reader trims the cell. Blanks alone give an empty cell. Any non-digit is refused, and so is any running value above 255, checked per digit so long strings cannot overflow. Up to three characters are kept as typed ("007" stays "007"). A longer run of leading zeros, such as "0007", becomes levelText of the value. The row reader drops one trailing empty line, chops a '\r', splits on tabs, and refuses with NotALevel and a 1-based row and column. The model's paste must then return a Result and stop calling levelInput. Tests should cover "3.7", "-1", "12abc", "256", "255", blanks, "0007", CRLF endings, a trailing newline, and the reported row and column.